Two of the grid's reactions to its data set are not pinned down by tests. In plain cursor mode, when the data set moves, the window may show rows that a full repaint would not. This can happen after a short move, where the buffered rows are scrolled, or after a long one, where they are painted anew. And when the focused field changes under an open in-place editor, the editor should show the new value, unless the user has already changed the text. The user's text must then stay. Both need tests so that regressions show up, and either one may also need a fix.

This test file already covers several reactions between the grid and its data set. The data set follows the focused row by Locate or by record number. The scroll bar and the wheel move the data set in plain cursor mode. A new record gets its row, and OnChangeNodeEx reports a change of the focused row's state. Two things are missing. One is what the window actually shows after the data set moves. The other is how an open editor behaves when its field changes underneath it. I update the header comment to list both.

For the window, the risk is the split between scrolling the buffered rows for a short move and repainting them for a long one. A scroll that is off by a row, or that leaves a stale strip, would look plausible and still be wrong. Checking pixels against fixed expected colours would be brittle, so I compare against the grid itself. After each DS().MoveBy and a Pump, I capture ComposedPixels over the client rect. Then I Invalidate, Pump, capture again, and expect the two pictures to match. The distances 4, 1, 2, -6, -1 and 9 mix forward and backward steps of different sizes. That probably hits both the scroll path and the repaint path. If a mismatch turns up, the scroll code needs a look.

For the editor, I load all records, add a Name column, focus the node of record 103 on that column, and call ShowEditor. I assert tlsEditing and check that the editor starts with "Wang Wu". Then the data set goes into Edit and the field is set to "Wang Liu", and the editor should follow. The edge case is the user's own typing. Once the editor is marked modified, setting "Wang Qi" must not overwrite "Wang Liu". I end with DS().Cancel() so the shared data set is left unchanged for the other cases. Since the tests are TEST_P, both checks run under every parameter.

Other work alongside this, such as the benchmark fixture, the menu command tests and the field-order check, is separate, and I leave it alone here.